Save flags and load modes are only reachable as members of the archive class, as in CSystemArchiveNod::kSaveChunkSetR. Because of that, importer code and tests either spell out the class prefix or keep their own local copies of the constants. Callers of SaveNodAs and LoadNod should be able to name these flags directly alongside the load and save entry points. That would remove the duplicated definitions and keep every caller in sync.

Right now CSystemArchiveNod owns the load-mode bits (kLoadHeader, kLoadRawBody, kLoadAll, kLoadStrict) and the save-flag bits (kSaveText, kSaveCompressed, kSaveEmbedForeign, kSaveChunkSetR, kSaveDefault). It also declares static SaveNod, SaveNodAs and LoadNod. Callers therefore write the long qualified names everywhere. The object-file test kit re-declares the constants one by one, and this test file declares its own kChunkSetR, kCompressed, kLoadAll and kSaveFlags that just alias or combine the class members. I am moving the constants out of the class to where the load and save entry points live, probably FileFormat.h, which the archive header will then include. I chose that over adding more aliases so there is one set of names.

In this file I drop the local kLoadAll, which would now clash with or just duplicate the free constant. I keep kChunkSetR, kCompressed and kSaveFlags, written in terms of the free names. The hand-written Visual.Ksx test uses kSaveChunkSetR | kSaveEmbedForeign and kLoadAll directly. The bit values must stay exactly the same, including kSaveDefault equal to 8, because the existing tests compare saved bytes. The same tests then serve as the check that the output is unchanged.